The loop file load and save routines now report their outcome through a returned result instead of a bool plus an error-string out-parameter. The loop-file fuzz harness still uses the old form, so it no longer builds. The harness needs to follow the new interface and keep checking that every load and save succeeds. Without it, the round-trip fuzzing of loop files stops running.

Today the fuzz target declares a local QString error. It passes &error to three calls: the first loops::loadLoopFile on the fuzzed file, the loops::saveLoopFile to the scratch path, and the reload into a fresh link::DeviceImage. It wraps each call in check(). The string is never read, so it only exists to satisfy the old signature. Once the loop routines return a result object, those calls no longer compile, and the bool they returned has moved into a field of that object. I will drop the unused local and check the result's ok field inline at each of the three sites. I could keep each result in a variable and print its message on failure. But check() aborts anyway, and the harness has never looked at the error text, so that adds nothing.

The rest of the harness stays as it is. The expected size still depends on firmware > 23, which adds kLoopFileExtSize to kLoopFileMainSize. Bytes past the loaded region must still match the old image, and the saved file must still equal the loaded bytes. The harness should still build and run, asserting the load, save and reload round trip. Other callers of these routines probably need the same update and still need a look.